Each dialog, including the tape header editor, has its own way for tests to intercept message boxes, so every form has a different hook type and setter to learn. Let tests swap in one shared prompt replacement per dialog for boxes and file dialogs, making dialogs uniform and simpler to test.

Today the tape header dialog holds a std::function MessageHook, set through SetMessageHook. A private Message(const char* key) probably checks that hook and, when it is unset, falls back to a real message box. The tape window, poke, memory read/write, recording and settings dialogs each define their own variants of the same idea, with different signatures. That is why a test has to wire up to four separate lambdas per form. The joystick form has no hook at all.

My plan is to give all of these dialogs a Prompts* that defaults to &DefaultPrompts(), with SetPrompts(Prompts&) to swap it. In this header that lets Message, MessageHook, messageHook and the <functional> include go, and ui/Prompts.h comes in. I am keeping a pointer instead of a std::function so that a test can pass one object covering message, question, file and editor runs. The default pointer also means nothing is null-checked. In the .cpp, CheckType and CheckName need to call prompts directly, and the existing tests have to move to a fake Prompts. Those tests should still pin down that a bad type or name reports a message and returns false.